While drawing a polyline with POLY, starting another command inside it and then cancelling repaints the drawing. The outline drawn so far comes back painted plainly, so the rubber band's next XOR move cannot erase it, and stray old-band lines stay on screen. The repaint should show the in-progress outline the way the band draws it. Once POLY is done, the finished piece should be painted plainly like any other object.

Today PolyInputOne only calls LineInputOne, so the object in sender->Obj[0] carries no highlight. A repaint triggered mid-command, for example after a nested command is cancelled, paints it like any finished object. The rubber band, however, draws in XOR in its own wider, selected style. An XOR stroke cancels only an XOR image of itself, never a plain line, so the band's next move leaves the old outline behind. I could try to suppress or redo the band around repaints, but the simpler cause is that the repaint does not know this object is a tool's pick. Setting DrawFlags::kFirstTool on Obj[0] in PolyInputOne makes the repaint draw it in XOR in the band's style. The band can then erase it as it moves.

The flag must not outlive the command. PolyDone now needs the sender so it can call ClearHighlight on Obj[0], and both places check that Obj[0] is non-null. I should probably also check whether the error or cancel path leaves the flag set. The tests should pin two things. A nested command's cancel must leave no old band lines, with the test screen keeping plain and XOR lines apart. A finished piece must have nothing in kHighlightMask.